Counting how often each special character is used makes every caller (the convert planner and the dicpack side) first copy each line's specials into a separate vector of vectors before calling. Callers should be able to pass their plan's line fates directly, with no extra copies and no duplicated glue.

Today count_special_uses in this file takes a vector of per-line code point vectors plus the accepted flags. The callers in the reporting and fitting code each build that vector by copying fate.specials out of plan.fates, once in special_uses and once in settle_special_characters. That is a full copy of every line's specials, repeated, only to satisfy the signature. Both convert::LineFate and the dicpack fate carry a specials member. So I make the function a template over the fate type, which means moving its body into the header. I rely on shared member names rather than an abstract interface or a callback, because that keeps the fates a single argument.

Once the definition leaves this file, the unordered_map include here is no longer needed, and the header takes on algorithm and unordered_map instead. Behaviour must stay identical. Duplicates within a line count once. The order follows first sight, including characters seen only on unaccepted lines. first_line is 1-based and stays 0 when no accepted line uses the character. I also reuse one scratch vector across lines. A test should pin down exactly these cases, using both fate types.